Region verification is configured through a `MatchCandidates::verifyRegion` member that takes a long list of positional arguments: minimum cluster size, cluster cap, grow threshold, ANN epsilon and an optional ICP schedule. Verification should instead be driven by one named options bundle, so call sites read clearly and the scene, benchmark and tests configure it the same way.

Today this registration-chain test calls `mc->verifyRegion(5, 60, 0.005f * diagonal, 0.0f)` with four bare positional values. Scene::verifyClusters already juggles the same parameters plus an ICP schedule and a separate `skipVerify` path. Positional floats like the grow threshold and ANN epsilon are easy to swap silently. Verification is moving to free functions, `verifyRegions` and `skipVerification`, which take an options struct from a new Verify.h. That struct has named fields: minClusterSize, maxClusters, growThreshold, annEpsilon and schedule. I prefer this to adding yet another overload on MatchCandidates because it keeps the scene, the benchmark and the tests on a single shape.

In this test I only need to include Verify.h and pass a brace-initialised options struct. I keep the same values and an empty schedule, which matches the old call that left the schedule off. I still need to check that an empty schedule means the same default ICP behaviour the old member used. The test should keep pinning what it pins now: after verification, sorting and relabelling, the limbs still land on their pose.